The main frame's shared map extent and the put-aside orientation flags are public fields that any code, tests included, can overwrite directly. That lets callers bypass the sync path. The extent should change only through the normal extent-report route and be read through an accessor. The tests must follow suit.

Today the frame exposes `sharedExt` and `putFlags` as plain public members. `syncExt` is meant to be the receiver of extent changes from the map windows. It hands the new extent to the synchronous children and the overview, yet anything can write `sharedExt` without going through it. The measure test does exactly that to plant a sentinel `MapRect{1, 2, 3, 4}`, then compares the field afterwards. I will make both members private. Reads go through `sharedExtent()` and `putFlags()`, and writes go through `syncExt` and `storePutFlags`, so `syncExt` becomes the one writer of the extent.

An alternative is a plain setter for the extent. I avoid it because it would bring back the same bypass under another name. The catch is that seeding a sentinel now runs a real sync pass. That should be harmless in this test: the sentinel is set after the extent check, and the test asserts that the map extent stays `e` and the shared extent stays the sentinel. Every test that pokes `sharedExt` needs the same rewrite, and any production code that touches `sharedExt` or `putFlags` still needs a look. What the test must still pin down is that no click reaches the zoom-out tool while measuring.